When a second writer process starts with the same configuration as a running one, it should find the first port of the range taken and move to the next one. That only works if the socket helpers report the real reason for a failure through errno, for example "address in use" for a bind. Whether it works today probably depends on where the process's standard error points: a pipe, as under `| tee`, or a file opened write-only, as with `2>log`. The helpers' failures must keep their own errno whatever stderr is, and their diagnostic lines must stay as they are.

The helpers in the socket utilities (bindSocket, connectSocket, setRecvBufSize, getSendBufSize, setBlock and probably others) return -1 on failure and write a diagnostic to stderr. The line has the form of the call name, an empty tag and the strerror text, for example "bindSocket: : Address already in use". Callers then read errno to decide what to do. The transport's bind step checks for EADDRINUSE to decide whether to ask the resource manager for another port of the range. If the code it sees is anything else, it gives up and the writer never comes up.

My working theory is that writing that diagnostic can itself leave errno different from what the failed system call set. Whether it does probably depends on the kind of file fd 2 refers to, so the effect would only show when stderr is a pipe or a write-only file. A test run with stderr on a terminal or a capture would not reveal it. That would explain a second writer failing to move to the next port only when its output is piped or redirected. I still need to confirm which stdio or logging path does the clobbering, but the fix should not depend on knowing that exactly.

The fix I want is inside the helpers. Each one takes a copy of errno right after the failing call, writes its line, and puts the copy back before returning -1. One alternative is to make every caller capture errno some other way, for instance with changed return codes, but that would spread across the transport and the other call sites. Another is to stop printing the diagnostic, but the existing tests and the new e2e test expect the exact line, such as finding "bindSocket: : Address already in use" in the redirected log. So the text has to stay byte-for-byte the same and only errno has to survive. I also need to go through every helper that logs this way, not only bind, because the setsockopt, getsockopt and fcntl paths fail the same way on a bad descriptor.

The test needs a way to point fd 2 at the two problem targets and get back what was written. For the pipe, I create it non-blocking so that draining it after restoring fd 2 stops at EAGAIN instead of hanging. For the file, I create it with mkstemp, close that read-write descriptor, and reopen the path O_WRONLY, so fd 2 really is not readable. The text is read back through the path, and the file is unlinked afterwards. The helper must flush stderr before swapping descriptors in both directions, so that buffered output lands in the right place.

The test itself starts a listener on a fixed port and uses a descriptor that is already closed. Its cases are a bind to the taken port (EADDRINUSE), a connect to the next port with nothing listening (ECONNREFUSED), and setRecvBufSize, getSendBufSize and setBlock on the closed descriptor (EBADF). Each case runs under both stderr targets. For each run it sets errno to 0, makes the call, copies errno immediately, and then restores stderr. It checks that the result is -1, that errno is the expected one, and that the captured text is exactly the expected line. The failure messages name both the call and the stderr kind, so a failure says which combination broke.

The transport's retry loop should then work whichever way stderr is set up. The end-to-end test that starts two writer processes, with the second writer's stderr on a pipe or on a write-only file, should confirm that the second one ends up on the next control port. It should also confirm that the diagnostic line is still written to the log file.